Today a control's Font stays as the code last set it. A font applied to the widget itself, whether by a form's font property or passed down from a parent, never reaches Font. Font should follow the widget's font in name, size and style while keeping its own colour. Controls also need mouse enter and leave notifications for their client area, so hosts can react to hover the way they can in the toolkit being mirrored.

The event filter in TControlHook already watches self_ for Show and ContextMenu. Font moves one way only: FontChanged pushes font_ into the widget with setFont, and nothing reads the widget's font back. So a font set by a .ui form or inherited from a parent leaves font_ stale. Grids that draw cells with Font() then draw in the wrong face. I'll handle QEvent::FontChange for self_ and copy self_->font() into font_ through fromQFont. I'll save font_.Color first and restore it afterwards, because a QFont carries no colour. FontChanged calls setFont, which probably raises FontChange again, but reading back the font we just set should change nothing. A test should still check that the round trip doesn't loop or change the colour.

For hover, I'll handle Enter and Leave on PaintTarget() rather than on self_. For a scroll area that is the viewport, so moving onto a scroll bar counts as leaving. The handlers are OnMouseEnter and OnMouseLeave, each given self_. Tests should cover a form font reaching Font() with its colour kept, and leave firing on the move to the scroll bar.